When parameters are written to the recorder, the main window's header can keep showing the edited texts even if the recorder did not take them, for example after a failed write or when the window is closed early. The header should show only the texts the recorder actually accepted.

Today TfWrProgPar holds only its link::WritingRun. It forwards Run, Gauge and CloseRun to that run, and has no reference to the AppContext or to the main TfZetl window. So when the run ends, it cannot reconcile the header or ask for a redraw. The editor's done() now saves the header texts from before the edit into ctx_.textsBeforeWriting after it closes and before it starts the deferred write. That means the texts to fall back on exist in the context. The writing window is the natural place to apply them, because only it knows how the run turned out.

I keep the context and the main window as members, passed in the constructor the way TfRd_ZT and TZagrFile already do, and I update the dispatcher registration to pass *fZetl_. I override the RunEnded hook rather than doing the work in CloseRun. CloseRun covers only the close box, which ends the run at once without a message, while a run can also finish on its own or fail. After the reconcile, I call main_.ShowHeader(). Tests should cover a full write, where the edited texts stay; a failed write; and a write cut short by the close box. In the last two, the header should probably fall back to the saved texts for whatever the recorder did not take.